Kalverosin 4 reads its skin only from a knobcut/ folder in the directory it is started from. Started from anywhere else, it refuses to run even though a skin is installed alongside the program. The program should fall back to the installed skin when the working directory has no knobcut/ folder. A knobcut/ folder in the working directory, even an empty one, should still take precedence. When the skin cannot be used, the error message should name both places the skin is looked for, so users know where to fix it.

Today the skin is looked up only under knobcut/ in the working directory. The existing test shows this: started from an empty scratch directory, the refusal names Scratch/knobcut/dd0.bmp as missing and explains that only the working directory is consulted. Anyone who launches the program from another directory hits that refusal, even though an installed skin exists next to the program.

The lookup needs two tiers. If knobcut/ exists in the working directory, it is the skin, complete or not, so a user's local skin is never silently mixed with the installed one. Only when that folder is absent does the loader try the knobcut/ installed with the program, probably found relative to the executable's location, and the message then names both places. Deciding per folder rather than per file keeps the behaviour predictable. The refusal text also changes: the first missing file is now paneltexture.bmp rather than dd0.bmp, which suggests the loader checks the panel texture first. That ordering, the install-location lookup and the message wording live in the skin loading code, which still needs its changes.

The test should build a Skin directly instead of going through the digit-specific refusal helper, catch SkinError, and return its text. It runs twice in the scratch directory: once with no knobcut/, and once after creating an empty knobcut/. With the folder present, the message must match the working-directory wording exactly. Without it, the install path is unknown in advance, so a regex should capture the absolute path. The check is that the trailing sentence names the working directory "which has none" and then that same installed path plus /knobcut. Because a folder is now created, cleanup needs remove_all.